The user-interface loop cannot tell whether anything still needs idle passes, so it cannot sleep when idle work is absent while still ticking for a blinking caret, a gliding scroll or a pending removal. The application should report whether such work exists. The per-pass "idle work" hook should go.

Today `OnIdleCount` first runs `mIdleWork`, an optional `std::function` set through `SetIdleWork` and used for the single-instance hand-over, then checks `IsExiting`. Nothing lets the loop ask whether idle passes are still wanted. The loop is moving to a sleeping event source. Posting a notification now wakes the user-interface thread, so queued work is covered. What is missing is an answer for listeners of "NID_IDLE", which need ticks even when the queue is empty. I add `HasIdleWork` to `LFrameworkApp` so the loop can query it. It asks the `LNotificationCenterManager` instance, if one exists, and then each root window in `mRootWindows` through `std::any_of`. That probably needs `<algorithm>` included.

I derive the answer from actual "NID_IDLE" registrations rather than a flag each client sets. That way it cannot drift out of date. The manager check takes its lock only to fetch each centre and queries the centre outside the lock. A queue with no target or no idle notification reports false.

I remove `mIdleWork` and `SetIdleWork`. Whoever performed the single-instance hand-over through them needs another route, and that still needs a look.

Tests should pin these down: with no listeners, `HasIdleWork` is false. Registering for "NID_IDLE" on a centre or a root window makes it true, and unregistering makes it false again.